Repainting the strip's damage always goes through a QPainter that clears the dirty rectangles and then composites into the surface image. On the Wayland layer-shell and X11 surfaces, the strip's content should paint straight into the surface image instead. The pixels must stay identical to what the painter produces, for both transparent and opaque surfaces.

Today LayerShellStrip::paint opens a QPainter on the buffer image. In source mode it fills each whole rectangle of the dirty region with transparent. It then clips to the region and calls m_content.paint(painter, region). X11PanelWindow::paint does the same, except it clears to black when the window is not translucent. For pixel art at whole-number scale, this painter path is heavier than it needs to be. I want the content callback to take the QImage and the region itself, so the content can clear the region and copy its layers pixel by pixel. It can still fall back to a painter when the scale or placement is not whole.

That means changing the paint callback's signature, and probably its typedef, to take a QImage&. Both surfaces then drop the QPainter include and the clearing. Clearing becomes the content's job: transparent for ARGB images, black for RGB32. The blending has to round exactly as Qt's source-over does, including fully clear pixels, or the result will differ. The repaint test should run each flush through both paths, on a premultiplied image and on an RGB32 image, and assert the results are equal.